The text comparison benchmark only times the bare comparison engine: load, comparable text, engine, alignment and line-ending check. It says nothing about what a user actually waits for when opening a comparison window, or about "Copy All" from left to right and its undo. On long files with many differences, Copy All seems to be far slower than it should be. I want the benchmark to also time opening the comparison as the document does, Copy All left to right, and undoing it. It should report the result after the copy and whether the undo succeeded, so that regressions in these paths show up beside diff -H.

Right now the benchmark builds a comparison context, runs it, and prints each phase's time, then the result, section and row counts and peak memory, and returns 0. Nothing goes through the document layer. So the cost of opening a comparison the way the window does it is never measured: load, compare, then making the first difference current. Copy All and its undo are not measured either. Those are the paths where I suspect the real slowness is. CopySections copies the sections one at a time, from the last to the first, through CopySection. Each ReplaceRows call moves every row after that section, so with many differences the total work grows roughly with sections times rows. I am replacing that loop with a single replacement that spans the first to the last section. It stitches together the source's rows of each section and the destination's own rows between them, and CopySection goes away. The benchmark needs to show both the before and the after.

I will add a helper that runs after the existing report. It builds a console document host and a CDocManagerEx whose kind detector calls DetectFileKind, registers the text compare kind, and opens a CTextCompareParams with both paths and the same methods. I set autoRecompare to false, since the merge compares by itself; otherwise recompare time would blur the copy timing. I time three steps. The first is OpenComparison plus GoToFirstDifference. The second is Copy All, executed through a CCommandRouter with kCommandCopyAllToRight, so it goes down the same path as the UI. The third is a single UndoStep on the right side object, because Copy All is one undo group of the destination. After that I print the comparison state as copied_result, print whether the undo happened, and close all documents without asking.

If OpenComparison returns null, the helper returns false and main exits with 2. The existing successful run otherwise ends at 0 exactly as before. One edge case: when the two files are identical there is nothing to copy. The command should then be harmless, and undo may report false, which is why I print undone rather than treating it as an error.

The benchmark itself is not a test. The correctness side belongs elsewhere: a vltool test that copies all left to right, saves to a separate file, and checks that the output equals the left file and that the right file on disk is unchanged. For the single-replacement rewrite, it should also pin CRLF endings and a trailing extra line on the destination side, which exercises the ghost rows. The copied result should read Identical.